The code-library seams are loose globals today: the solver-library initialiser hook is set as a side effect of opening a library, and the Help-menu callback is a separate bare pointer. The seam-coverage test cannot see either of them, so a missing platform hook goes unnoticed. They should be grouped as one host record that the platform installs explicitly, and tests should follow that.

Right now OpenSolverDll assigns gSolverDllInitHook = SolverDllInit when a library loads. PrepareSolverMethod uses that hook instead of Dop853Init when gCodeLibraryIndex is non-zero and the hook is set. SelectSolverLibrary calls gCodeLibraryMenuHook, if it is set, with the entry (or "" for the built-in method) and the help file. Neither global sits inside a struct of function pointers, so the seam test, which walks records slot by slot, does not check them. The init hook is also wired from core code, not by the platform. I'm folding both into one CodeLibraryHooks record in the solver DLL header, with solverInit and menuChanged slots. InstallWin32Platform will fill both slots, and OpenSolverDll will stop setting the init hook. The seam test then lists the record's fields, the same way as the crash and compile records.

In this test file, SetUp now has to install gCodeLibraryHooks.solverInit = SolverDllInit itself, since opening a library no longer does it. TearDown clears it. The help-menu test assigns and resets gCodeLibraryHooks.menuChanged. Its expected call sequence stays the same, including "|" for the built-in method and the empty help after "Decorated". With solverInit null, the built-in integrator still runs even when a library is selected. That behaviour is now documented in the header.